On POSIX the mailslot write loses messages when the receiver is slow. A Windows mailslot keeps everything written until the receiver reads it. A POSIX datagram queue holds only a few messages, so a burst larger than that, such as many 800-byte records sent while a slow recorder is busy, fails or has to block. Senders should be able to write a burst and have every message arrive whole and in order, without the caller stalling. A long-running program with an event loop must also be able to send the rest of the burst when the receiver has room. At shutdown it must be able to wait, for a bounded time, for what is still pending. Anything that is lost should be reported, not dropped silently.

Today SlotWrite makes one attempt at the datagram send. When the receiver's queue is full, the write fails with kWriteFailed. SlotWriteWaiting polls for room up to waitMs and then retries, which suits a one-shot sender but would freeze a GUI. The cause is the gap between the two platforms: Windows buffers the mailslot for the sender, while POSIX queues are small and fixed. Callers written against Windows behaviour probably assume that a write, once accepted, is delivered.

I will give each slot its own outgoing queue on the sender side. A message that cannot go out immediately, or that would jump ahead of messages already waiting, goes to the back of that queue, and the write still reports success. The queue needs bounds, kQueueMaxMessages and kQueueMaxBytes. When either is reached the write fails with a new code, kWriteQueueFull, so memory cannot grow without limit. SlotFlush sends as much as the receivers will take and never blocks. SlotDrain(waitMs) waits up to waitMs for room, drops whatever is left, and reports it. SlotPending gives the count still waiting. Dropping, whether at the bounds or because the slot no longer exists, prints one line on standard error. To avoid a timer, a QueueWatcher callback receives a descriptor that becomes writable when the receiver has room. The event loop watches it and calls SlotFlush. The callback runs inside the mailslot calls, so it must not call back into them. On Windows it is never invoked. SlotWriteWaiting keeps its direct, blocking behaviour for short-lived senders that need to know the message arrived.

Callers also change. The form installs an outbox hook next to its receive notifier and drains for 2000 ms before closing the handles, because the UnLoad line may still be waiting. The benchmark's close sender switches to SlotWriteWaiting. A contract test should send 60 records of 800 bytes to a peer that reads slowly, check that SlotDrain returns 0, and confirm that every code arrives in order.